The help that lumetra-flash prints has fixed-width lines. On a narrow terminal they wrap mid-word, and the wrapped text falls back to column zero instead of staying under its description. Help should fit the terminal it is printed to, and fall back to 80 columns when output goes to a pipe or a file. A usage error should also point at the help of the command the user typed, not always at the general help.

Right now main prints commandLine.helpText() exactly as it is built. The usage-error message hard-codes "see lumetra-flash --help", even when the user named a sub-command whose own help would be more useful. CommandLine is getting a helpText(columns) that wraps lines to a width, and a helpCommand() that names the right help. So main has to find the width and use both. I ask the terminal with ioctl TIOCGWINSZ on standard output, and only when isatty says stdout is a terminal. I fall back to CommandLine::defaultColumns when it isn't, when the call fails, or when ws_col comes back as 0. I query stdout rather than stderr because help goes to stdout. I keep this platform code in main behind a small helper so that CommandLine stays pure and is tested with explicit widths.

Tests should check that help under a pseudo-terminal of a given width has no line wider than that width. They should also check that help written to a pipe wraps at 80 columns. Finally, a usage error after a named command should name that command's help, probably in the form the helpCommand() accessor builds.